The NATS output header still uses an include guard named for the runtime directory, but the header now belongs with the fleet code. The guard should match where the file actually lives, so naming stays consistent and it cannot clash with a guard elsewhere.

The header that declares the NATS event output (Nats_Stream_Spec and the factory that fills a std::unique_ptr<Event_Output> and an error string) guards itself with QOR_FRAMEWORK_RUNTIME_NATS_OUTPUT_H_. The guard names follow the directory path, and this file is probably now under a fleet directory rather than runtime. A stale guard is harmless until another header takes the old runtime name. Then one of the two would silently compile to nothing, and the errors would be confusing. So I rename the opening #ifndef/#define and the trailing #endif comment to QOR_FRAMEWORK_FLEET_NATS_OUTPUT_H_ and leave the declarations untouched.

I could switch to #pragma once, but the file uses the path-based guard convention, so I stay with it. Other files still need checking: includes that point at the old runtime path, build lists, and any lint rule that derives the expected guard from the path. There is nothing behavioural to test. A clean build, plus the guard lint if there is one, is what shows the rename is correct.